Pictures are heavier than they need to be. A remote picture bound to a view is decoded at its full size even when the view shows it much smaller, and every repaint scales it again with smooth filtering. That is costly for banners that move and windows exposed again. The intro's full-window pages are loaded at their own size whatever the window is, and the shown page keeps its picture until the view is finally deleted. Pictures should be decoded at the pixels and shape they are shown in, scaled once per view size, and let go as soon as the intro closes.

Today `decodeBytes` only shrinks a picture when a side passes `kMaxDecodeSide`; otherwise it decodes the whole thing, and the cache keys it by URL alone. `UIImageView::paintEvent` then sets `SmoothPixmapTransform` and draws the pixmap into the target rect on every paint, so every repaint does a smooth scale from source to view. In `BXIntroView::setCurrentPage` the current page gets `UIImage::named(name)` at the asset's full size, probably 375×667 going by the old test, and that picture stays put until the view goes away, including after `fadeOut` has finished.

I want the decode to take a fit: the target pixels and an aspect mode. The reader's scaled size becomes the source size scaled into those pixels, but only when that is no larger than what would be decoded anyway, so a picture is never enlarged. The cap is still applied first. I skip fitting when the stored image is rotated 90°, because the reader's size is then not the shape the view sees. The cache key has to carry the fit, so `keyFor` appends pixels and mode, and an unfitted load keeps the bare URL. Two views of the same size and mode then share one decode and one in-flight request. `load` becomes a thin wrapper over a fitted variant, so existing callers are unchanged.

The binding decides the fit from the view. ScaleToFill maps to ignoring aspect, AspectFill to expanding, and AspectFit to keeping aspect. Center, a view with no size yet, and any caller asking for the whole picture (a zooming view) get the unfitted decode. I expose that choice as a `Decode` argument (`ForView` or `Whole`) rather than guessing, because only the caller knows whether it will zoom.

For painting, I compute the target rect as before, but in device-independent units, and compare its pixel size with the pixmap's. If they match, I draw without scaling. Otherwise I scale once and crop to the visible part, which matters for aspect fill. I keep that copy in `m_fitted`, keyed by the source's `cacheKey`, the view size, the mode and the device pixel ratio. `setImage` drops the kept copy when the picture changes. A static counter, `scaledCopiesMade`, lets a test count scalings without timing anything.

The intro moves picture handling into a separate step that uses the view's bounds in device pixels with expanding aspect. It re-makes the current page when the size changes and holds no picture on any page while the view has no size. A closed flag, set when the fade completes, makes it release every page at that moment rather than at deletion. The old test built the intro on the stack with no show, so it now has to be a shown heap object held by a `QPointer`, and it waits with `QTRY_COMPARE` for the first picture.

The tests should check that the page picture matches the window's pixels on one side and covers it on both, and that it is smaller than the asset. They should check that after `closed` no page holds a picture, and that the view then deletes itself. A data table over modes should cover fill, aspect fill (246×100), aspect fit (100×40), a view bigger than the picture, Center, no size, and zooming. It should also show that a second same-size view reuses the cached pixmap. A second table should confirm that repaints add no scalings, that a resize adds one, that a picture already at size needs none, and that Center needs none. It skips when the ratio isn't 1.